The game code still calls straight into the X11 platform for several things: naming keys when macros are read, playing sound, and the platform hooks that allocate the main bitmap, present the back buffer, resize the window and open a web browser. Window-system input is also handled inside the frame buffer's event pump. Because of this, the game code cannot run against another platform or a test double. The wanted outcome is for the game to reach these platform services only through the seam, and for input to be dispatched from the main loop. The client must behave exactly as it does today.

Right now main starts its services in a fixed order and only includes the X11 lock header through the gumps directory. Each frame, the main loop calls g_frameBuf->PumpEvents and then moves on to sound and the socket. The platform hooks are plain free functions, such as AllocateMainBitmap and PresentBackBuffer, living beside X11 code. The cause of the problem is that game code calls these directly, so nothing lets the platform be swapped out.

My plan is to have main install the platform's implementations into tw::Service slots, each one just before the first service that needs it. CApp::startup reads macros, and macros name their keys, so KeyNames with X11KeyNames goes in first. SoundService with OssSound::Service goes in just before SoundManager::startup. PlatformHooks with X11PlatformHooks goes in before CreateFrameBuf, because the frame buffer and CApp use the hooks from then on. A link-time switch would be the other option, but explicit installation lets tests use ScopedService with fakes or the real X11 pieces. Input gets split in two: PumpEvents only queues InputEvent records, and CApp::DispatchInputEvents, called right after it in the loop, hands them to the game. That keeps window-system reading separate from game handling. X11Lock moves out of gumps into the platform headers.

The risky spot is ordering. If any service uses a slot before it is installed, that has to fail or be caught, so the order in main needs careful checking. Other places that start things up also need the same installs: the fuzzer, the bench, the app start-up tests, the macro fixtures and the frame-tick tests. For tests, I want to confirm that pumping alone only queues events and calls nothing, with keysym, state, text, button and coordinates recorded correctly. A close request should set the quit flag and leave later events queued until the next dispatch.